The tests that need a line in the cart before posting a sale each build a CartLine field by field, work out the total themselves, and call CartStore directly. This is repetitive and easy to get wrong. The tests that do this should depend only on what the line is: product number, name, quantity and unit price. This should be the same in every test file.

Right now the stock-tools test and the daily-totals test each fill in UrunNo, UrunAdi, BirimAdedi, BirimSatisFiyati and UrunSatisTutari by hand, then call CartStore::add and assert on the error string. The total is typed in separately from the quantity and price ("25" for 2 × 12.5, "20" for 2 × 10), so a test can drift into an inconsistent line without anyone noticing. The daily-totals test even copies the line in a loop just to add it twice. I'd rather have one shared test helper in the support/db area, taking the database, product number, name, quantity and price. It works out the total and does the assert itself. Each test then only states the data that matters to it.

The stock-tools test no longer needs data/CartStore.h directly, because the helper hides the store. The helper has to fail the calling test when the add fails, just as the old ASSERT_TRUE did. It probably also needs to take decimal strings that test::money accepts. The daily-totals test should then call it twice, in place of the loop, and still expect two lines of Çay at 2 × 10. Other tests that build cart lines by hand are worth a look too.